The parameter documentation table, which lists each parameter's ID, name, default and values at 0, 0.5 and 1, finds out how to format band values by matching the display name for endings like " Gain", " Freq" and " Q". It also pulls IDs out through dynamic casts. So renaming a parameter quietly changes or breaks its row, and the table can drift from the parameter definitions. I want the table built from the same single description of the parameters that the processor uses, with formatting chosen by each parameter's declared unit rather than its name. The table's content and format should stay as they are.

Right now describeParameters walks processor.getParameters(). For each entry it dynamic_casts to AudioProcessorParameterWithID to get an ID, or falls back to an empty string. describeValue takes a plain AudioProcessorParameter, reads its name, casts it to RangedAudioParameter, and checks whether the name ends in " Gain", " Freq" or " Q". A Gain value is shown as signed decibels from 20·log10 of the plain value, with values under 0.05 dB in magnitude printed as zero. A Freq value is shown in Hz, or in kHz at 1000 and above. A Q value is printed as "Q" followed by two decimals. Everything else goes through getText. The Bypass note at the end also hard-codes the word "Bypass".

The trouble is that all of this depends on display strings. A name change would silently switch a row to getText, and the casts hide missing IDs behind an empty cell. The project already has a parameter table that describes each parameter. I'll iterate parameterTable directly and look up each live parameter with processor.parameterFor (spec.id). The ID and name columns then come from spec.idString and spec.name. The Bypass sentence gets its name from getParameterSpec (ParameterId::bypass). Putting a unit check inside the existing loop would be the smaller change, but the row order and IDs would still come from the processor's list, and the casts would remain. Taking the spec as the source keeps the table and the definitions in one place.

describeValue will take the spec and a RangedAudioParameter reference, so there is no dynamic_cast and no null check. The decision now rests on two spec fields. If spec.texts isn't Texts::normalised, or spec.unit is Unit::none, the parameter already shows meaningful text to the user, so getText is used. Otherwise I convert with convertFrom0to1. Unit::gainFactor gets the decibel formatting and Unit::hertz gets the Hz/kHz formatting, both kept exactly as before. Any other unit falls through to the Q format. That means any future normalised unit that isn't gain or hertz will print as "Q", which I should note or guard later. A gain factor of zero still produces log10 of zero, as it did before, so the spec ranges are worth checking to see whether the minimum can reach zero.

This only holds if parameterTable lists the same parameters, in the intended order, as the processor registers. It also depends on parameterFor returning a RangedAudioParameter for every spec, and on each band spec carrying Texts::normalised with the right unit. If a band spec is marked with another text mode, its row will quietly fall back to getText. So the spec entries need a check against the old name-based grouping.

A test should render describeParameters and compare it with the current output. It should also pin a few specific cells: a gain row at default and at 0 and 1, a frequency row crossing 1000 Hz, a Q row, a non-band parameter using getText, and the Bypass sentence using the spec's name.